When the car stops, the drawn car is held at the mean of all its fixes since it stopped. It is slow to settle onto where the car stands, and it is slow to follow a car that moves off before its fixes report motion. In a hairpin, the speed came 8 s late. The car should settle quickly after stopping, then stay still in the receiver's scatter, yet still follow where its recent fixes go.

Today, standingStep moves the car from its prediction toward the mean of every fix since it stopped. It goes a half, a third, and so on of the way at each fix, a quarter at least. It moves only while that mean lies more than HoldSpreads (1.5) spreads away. Because the mean covers the whole stop, it moves ever more slowly. A car that creeps on or sets off early is followed late, since old fixes anchor that mean.

I will step toward each fix for the first SettleMs (3000) after the stop. To do that I record the stop's ticks in m_standSinceTicks. After that I step toward m_standRecent, which I reset to the first fix. It is a mean of roughly the last RecentSeconds, with each fix weighed down by e in a second, probably decayed by dt. The hold threshold rises to 2 spreads, and the spread stays over all fixes since the stop. The header comment has to describe these new fields.

The tests need updating. In the 1 Hz drawn-afresh row, the car may now move in 2 frames instead of 1. In the route test, drawing for receivers that send no speed starts at second 5, because their motion is judged later.